Several behaviours of the previews dialog have no tests, so a regression in any of them would go unnoticed. The behaviours to pin down are these. The end of a resize drag refits the source view. Reactivation after a child dialog closes rebuilds the page and values from the stored parameters. The caller's progress callback fires only when OK is pressed. The colour pages allow zoom only, with no selection. The language setting picks the right charset, face and English flag. The dialog background kind is applied to the views and the image. Tests should cover each of these so later changes to the dialog stay honest.

The previews dialog test suite already checks layout at each resolution, channel labels in German and the basic open and cancel flows. Much of the dialog's state handling has no test. The resolution test resizes the form and checks child widths and heights. It never checks that the pending-resize state clears once the drag ends. I will add an assertion that `fResized` is false after `D::ResizeForm`. That ties the layout check to the source view being fitted once more at the end of the drag.

Activation is the subtle part. When a child modal closes, the previews form is activated again. The behaviour I want pinned is that this activation rebuilds the state from the stored parameters and discards the user's unsaved slider moves. The test sets `P()->CONTRAST_Contrast` to 15. It slides `TrackBar1` to 60 and switches to the RGB tab, then confirms `Contrast` is 60. It then shows a plain `TForm` modal that cancels itself and settles. After that the active page should be `tabContrast` again, and both `Contrast` and the trackbar position should be back at 15. I use a bare child form rather than one of the dialog's own sub-dialogs because only the activation matters here, not what a particular child does.

Progress reporting should stay internal while previewing. I hook `proc_->OnProgress` and open the HSL effect. I move a slider, press Preview and press Result-to-Source, and expect no callbacks during any of that. After OK I expect at least one call, with the sender being `proc_` itself and the last value being 100. This guards against the preview path leaking partial progress to the caller.

For the colour pages (Contrast, HSV, Gamma), the source view should allow only zooming and hold no selection. I loop over the pages and only tab when the page is not already active, since the dialog may open on one of them. For languages I build the form directly and call `UpdateLanguage` after setting the face to "DejaVu Sans", so I can tell whether the face changes. The cases are as follows. English is always English. System with primary language 9 is English, and with 7 it is not. Greek gets `GREEK_CHARSET` and keeps its face. Farsi gets `ARABIC_CHARSET` and switches to Tahoma. Each case also checks that the caption and `tabGamma` text come from the localized message table and that `fDoChange` ends up true. The test probably needs the text utilities header for `VXLocalizedMessage` and `VXFormatSettings`. The global `PrimaryLanguage` must be saved and restored so later tests are not affected. I need to confirm that the test has access to `fEnglish`, `fDoChange` and `fResized`, probably as a friend or through public fields.

Backgrounds have an ordering quirk. Activation applies the preview settings' look, and the dialog background returns only on the next resize. So the test resizes by 10 pixels first. It then expects both Vexlane views to use `vxbsSoftShadow`, with a white background for kind 1 and 0xC0C0C0 for kind 2. It also expects `Image1`'s bitmap to match the control's size after the resize. `VXDialogBackgroundKind` is a global, so it is saved and restored as well.

Any of these tests could fail if the dialog code does not yet behave this way. If one does, the fix belongs in the dialog itself, and the expectation stays as written.